The test helpers and test bodies throw away the return codes of several storage driver calls, such as close, set-key and set-file, and of Collation::Parse. If one of these calls fails, the test carries on and often passes anyway. Or it fails later, far from where the problem began. Every such call whose result can go wrong should be checked, so a failure shows up at the call itself. Where a result really cannot fail, that should be stated, not silently dropped. This matters because these tests are meant to pin down the driver's behaviour.

In the Database test helper, the constructor calls storage::dat::Collation::Parse to switch on Windows case folding and collation when cyrillicFolding is set, and it ignores the result. If that parse fails, the collation stays at its default. Key layouts are then built with the wrong tables, and a Cyrillic test would fail somewhere unrelated. The row-reading helper and the column helper both end with a bare CallDriver(kOpClose, ...). The column helper also issues kOpSetKey without checking it. If the set-key call fails, the kOpNext loop that follows could quietly return nothing or the wrong order, and the helper would give back an empty or wrong list. The Repair test likewise closes tema and abc with unchecked calls right after its checked opens and adds.

I want each of these wrapped in EXPECT_EQ(0, ...), not ASSERT_EQ. The helpers return values, and some sit inside constructors, where ASSERT's early return either won't compile or would cut the test short for no good reason. A failed close or set-key is worth reporting, but the rest of the test can still show something useful. In the Repair test the opens and adds already use ASSERT, because nothing after them makes sense if they fail. A failed close is less serious, so EXPECT fits there. For the Parse call I turn the single-line if into a braced block holding the check, so the assertion only runs when folding is asked for.

The same sweep has to reach the other test files that make the same calls: the exchange demo test, the file-fault fixture, the update form, the card fixture and the dictionary rules tests. In the card fixture, WindowManager::Init's level has to be passed up instead of dropped. A couple of Close calls there are documented as always returning 0 and are marked with an explicit void cast. Elsewhere, fm_.Close() and the relation manager's Close are checked against LevelBenign.

None of this changes any expected values. It only makes the tests fail loudly at the point a driver call goes wrong.